Several pages cannot yet be built from the row table. Some text boxes must accept a character set that no input class covers. Some captions are named L_<stem> in the design, not L_<stem>_1. Some rows sit beside the row before them instead of in the caption column. And a row's own show rule cannot decide visibility by itself, because it is always combined with the model having the parameter. The table should cover all four so these pages can move onto it.

Today TRowTable::Shown combines two tests: Model_Has on the row's Param and, if present, the row's Shown rule. A row can therefore never appear where the model lacks its parameter, even when its rule says it should. I want the rule, when given, to decide alone, with the parameter test used only when there is no rule. That changes what existing rules mean. The MasterIP row's Has_PK4 relied on the implicit Model_Has check, so it becomes Has_PK4_And_Main_Channel to keep its current behaviour. Every other row that has a Shown rule still needs checking for the same dependence.

For the rest I extend TLook rather than adding row kinds. Chars is an optional function that returns a TestLit::TCharSet. Make_Edit applies it to the edit after Edit_Row builds it, and when it is null the Input class alone decides the filter. Caption_Named_By_Stem renames the caption to L_ plus the stem, but only when the row has a caption. Beside marks a row that the page lays out next to the previous one. Such a row must not widen Caption_Column, or every other row would shift. When shown and a Hook exists, Stack passes it to the Hook, the same as a hand row. Without a Hook it probably stacks normally.

Tests should check that Shown follows the rule even where the model lacks the parameter, and that Caption_Column ignores captions on Beside rows. They should also check the renamed caption's object name and that the edit keeps the added characters.